The DXF reader falls short on what real CAD exports contain. Edges, outlines and circles are often drawn twice, sometimes slightly offset. Bolt circles are drawn across their holes. Exports carry zero-length LINEs and blocks with attributes. Today these should each read as one clean part per outline, with a single summary warning for each kind of fault.

The chord tolerance should hold in the units the parts are read in, so that converting inches to millimetres does not coarsen the arcs.

Hostile or huge drawings must stay within their bounds. Doubtful geometry should be named in a warning and never guessed. Examples are a vertex with no y, or overlapping holes.

The reader turns entities into contours and then into parts with holes. Today it probably falls down on a few common shapes of input. An edge drawn twice, or a polyline drawn again as LINEs a hair off, likely leaves pieces that do not chain, or contours that count twice. Overlapping or crossing contours have no clear rule for which one survives. When units are converted, the tolerance probably still applies in the drawing's own units. So a 2-inch circle read in millimetres gets chords for 0.05 inches (about 20) instead of 0.05 mm (about 76).

For the tolerance, I want flattening to happen against the tolerance in target units. The check I have in mind is a circle of radius 2 at (1, 1), read in mm with a tolerance of 0.05. Every vertex should sit on the 50.8 radius around (25.4, 25.4). The worst chord sagitta should be at most 0.05. It should also be more than a quarter of it, so that the output is not needlessly finer than asked.

For repeats and crossings I will drop what is drawn again within tolerance, rather than trying to merge geometry. Pieces without length are also left out. Each kind of fault gets one counted warning line, such as "63 pieces without length left out" or "6 pieces drawn again", instead of one per entity. When a contour crosses another, it is left out and the warning names the contour it crosses, saying whether these are two holes or two outlines. Of two overlapping holes, the larger goes. That keeps the part's net area honest: 10000 − 900 in the three-square case, not a double cut.

A vertex whose y never arrives must not become (x, 0). The polyline is left out, with the line of that vertex in the message. This logic probably lives in new contour, repeat and crossing units beside the reader, and I expect the containment search to need a grid so that finding holes stays near linear.

Edge cases come from the fixture drawings. The R12 variant goes through POLYLINE/VERTEX/SEQEND. It reads to only three layers and one "10 pieces drawn again within 0.05" warning, and SEQEND must never show up in a warning. The modern file should give one part per layer, matching the hand-worked areas within perimeter × the default tolerance, with seven warnings in all, counting the ATTDEF and ATTRIB texts.

Hostile input needs each bound to count what is really produced. Three levels of 300 × 300 arrays of an empty block must trip the entity limit "once block" expansion is counted, not multiply forever. An LWPOLYLINE past the stored-vertex limit should fail while it is being read, naming the file and line. A 40,000-LINE open zigzag listed from its middle outward must chain into one warning that mentions "39996 more" and the two loose ends, which means no quadratic chaining. A 20,000-point spline should flatten span by span and stay inside its control polygon's box. Warnings naming 16 nested blocks with 5,000-character names need cutting, to under 600 characters.

Around the reader, other parts need work too. The job loader should note when drawings in different units are mixed and claim no unit then, unless conversion is asked for. The CLI must still print every reason when no part is left. The fuzz replay should run over the DXF test drawings. The tests here pin down the tolerance, the fixture results, the hostile bounds, and the two doubtful-geometry cases.